Two places in the tests each hand-roll the same few lines that encode a QImage as BMP bytes through a QBuffer: the mask test's wrong-size row and the fuzz corpus seeding. I want one shared test helper for this, so BMP test inputs are built the same way everywhere and the boilerplate goes away.

Right now the mask test builds its "wrong size" row by opening a QBuffer over a QByteArray and calling save with "BMP". The fuzz seeding file has a local qtBitmap function that does exactly the same thing and feeds its rgb888, argb32, indexed8, mono and wrong-size seeds. Two copies of the same encoding logic can drift, so I'm moving it into a common header, common/bitmapbytes.h, with a function bitmapBytes in the testing_support namespace. Both files will call it instead.

In the mask test, bitmapBytes(wrongSize) is called without the namespace, which probably means a using-directive or an enclosing namespace in that file already makes it visible. I need to confirm that. Once each file drops its own buffer code, it no longer needs <QBuffer>. The expected message for the wrong-size row stays the same: "is 7 x 7 pixels; the object is 25 x 12". The refusal tests should keep passing, and that shows the shared helper still gives bytes that read as a 7 x 7 BMP picture, not that they match the inline code's bytes exactly.